Saving a design rounds every real to six significant digits. An item dragged to a fine position such as 12345.6789 therefore moves on the first save, and reading the file and saving it again can change SceneWidth. Reals should be written so they read back exactly and a resave changes nothing.

Today realText formats with %g at six significant digits. Anything finer gets cut: 0.1234567 becomes 0.123457, and 12345.6789 is rounded. SceneWidth is computed from the in-memory reals at full precision, so on a second read it is computed from the rounded ones. That is why the fuzzer has to blank line two before comparing, and why the round-trip test's coordinate() sticks to quarter pixels. My first thought was to raise the digit count to 17, but that writes 0.1 as 0.10000000000000001 everywhere. QString::number with QLocale::FloatingPointShortest gives the shortest text that reads back to the same double. Whole numbers still come out plain, and large ones still use exponent form, such as 1e+06.

The writer test should pin exact forms: 1e+06, 0.1234567, -90, 12345.6789, 12.5, and 0.30000000000000004 for a rotation of 0.1+0.2. I also need to update the header comment, drop the SceneWidth exception in the fuzzer, and let coordinate() produce arbitrary fractions. A data-driven test over the golden, fuzzfound and corpus files, plus a fraction case, should check that a second resave is byte-identical.